The chart tests check the same things twice, once for the polar chart and once for the rectangular one. Each pair is a separate test with its own data and its own gaps. The polar containment check never feeds negative angles to the rectangular chart. The rectangular scale check never tries the log display on the polar chart. I want each property stated once and checked on both charts from the same pattern: traces stay inside the chart, and the printer's scale factor grows marks and offsets. The rectangular chart's span limits should sit with its wrapped-cut behaviour. That keeps the suite shorter without losing coverage.

Today PolarChart.EveryTracePointLiesInsideTheChart draws random cuts with angles between -400 and 400 and levels up to 120. It does this in every scale with the scale-to-strongest shift. It then requires every move and line end to lie within R + 1.5 of one of the two chart centres. RectChart.EveryTracePointLiesInsideTheChart repeats the idea with its own seed and a single cut sampled every 3 degrees from 0 to 357. It never reaches the negative angles where the rectangular chart begins. Likewise, PolarChart.ScaleFactorScalesEverything and RectChart.ScaleFactorScalesMarksAndLabels each build their own harness. The polar one never turns on log_display, and the rectangular one loops over it.

I'll merge each pair into a single Charts test that fills one harness and draws it both ways. For containment, I keep the polar cut setup and narrow the angle range to -180 through 400, so the same data also covers the rectangular chart's start. After plot_chart I switch view.display_type to DISPLAY_TYPE_RECT and call plot_rect_chart on a second recording surface. The polar points keep their radius check. The rectangular ones must lie between g.xc1 and g.right_edge horizontally and between g.top - 1 and g.bottom vertically, with g taken from rect_chart_geometry(k_area, 360, 4).

One edge case decides the shape of the rectangular check: it applies to line ends only, not moves. The 90-degree test already states that negative angles put the starting move left of the chart. With angles now starting at -180, a pen placed outside before the first visible segment is legitimate. Only what is actually drawn has to stay inside. I'll print the offending coordinates so a failure names the point.

For the scale factor, I loop over log_display 0 and 1 for both charts. Besides the full cut, I add a short second cut on cut index 1 with a negative angle. Its few points produce the label and mark positions the old rectangular test used. The polar pass draws with cut 0 visible. Before the rectangular pass I set flags.cut[0][0].hide so only cut 1's labels appear and the label positions stay distinct. Polar ops are still compared one for one, skipping text, with radius and points expected to double within tolerance. On the rectangular chart the rectangle is already in device units, so only offsets from the top edge, or from the bottom edge for "-180", must double. That covers "0dB", " 0dB", "-10.0" and "-180". Instead of special-casing the linear grid's " 0dB", I list both spellings and skip whichever the first drawing lacks, while requiring the second drawing to have any label the first has. Polyline marks must likewise sit twice as far below g.top. The hpo_black and hpo_grey width checks stay where they are. Because the tests use std::tuple to pair the two surfaces with a scale, the file needs the tuple header.

I'll also fold NinetyDegreeChartStopsBeyondItsSpan into the wrapped-cut test and rename it to say the span ends the trace. The test still puts five vertical points, from -90 to 95, on a RECT90 chart. It then checks for one move left of that chart's xc1 and exactly two lines, since the points at 91 and 95 lie beyond the span.

What the tests must pin down is unchanged: nothing drawn escapes either chart across every scale and the shift, scaling doubles geometry and offsets in both displays, and the 90-degree chart both starts left of its frame and stops at its span. Everything else in the suite can stay as it is.